The on-screen status bar test that starts a Tarn and a Tessel3 still says that the Tessel3's telemetry page is missing from this build, but that page now loads. The comment should say that both devices' first tools load, so readers aren't misled about what the test covers.

In StatusBarOnScreen.FamilyItemsShowFaultsInRed, the comment before startWithDevices says that the Tessel3's first tool, its telemetry page, is not in this build. That comment explains what the test expects when the window opens with both devices. The telemetry page now loads, so the remark is out of date. Anyone reading the test would be wrong about which tools open for the Tarn and the Tessel3.

I am only rewording the comment so it says that both first tools load: the Tarn's configuration and the Tessel3's telemetry page. I am not changing the assertions. Other tests, or other parts of this one, may still rely on the telemetry page being missing, and that needs a look. The new clipboardText helper in ProgramDriver, which reads the clipboard through xclip, is a separate addition. This comment does not depend on it.